Reading an NC template loses fidelity on long lines. When a content line is longer than the line reader's buffer, it comes back as several pieces, and each piece gets its own CR LF, so the text gains line breaks that were never written. A text line of 499 bytes plus its marker should read back exactly as it was written. The overlong-text check also disagrees with the reader: it counts the trailing line break and anything after an embedded NUL, so text that was just read back can be rejected as too long. Reading and length checks must agree.

Today `ReadNcTemplate` takes each entry from `ReadTextLines` as a full line. It checks for section tags and the end tag, cuts at any read marker, drops a trailing '\n', and appends the rest plus "\r\n" to the current section. The old comment admits that a line over 499 characters arrives in parts and that each part is kept as is. So one long written line becomes two or more lines on read, each ending in CR LF. The reader probably fills a fixed buffer of `kLineBufferSize`, and each entry is at most `kLineBufferSize - 1` bytes.

My fix is to join the pieces back into a whole line before doing anything else. A piece that is exactly `kLineBufferSize - 1` bytes long, does not end in '\n', and is not the last entry is a cut, so I keep adding to the line until a piece breaks that rule. A piece shorter than the full size without a newline was cut at a NUL byte, and it ends its line, as the new comment says. The last piece of a file with no final newline also ends its line. Tag detection and marker cutting then run on the joined line, so a tag or marker split across pieces is still found. I could raise the buffer size instead, but that only moves the limit. Joining the pieces fixes it for any length. The loop changes from `continue` to a guarded block because the line buffer has to be cleared at the end of every pass, including tag lines.

The length check in `FirstOverlongText` uses `CString(...).size()`. I have to reason about it together with the reader. Every content line that is read back ends with CR LF, so the final line break of a text counts against `kMaxNcTextLength` even though it belongs to the file and not to the text. I am adding a helper that cuts the text at the first NUL, returns 0 for blank text, and drops one trailing "\r\n" before measuring. Then a text that was loaded and saved again without edits is not reported as overlong. Only the final CR LF is discounted. Line breaks inside the text still count.

Edge cases I need to watch: a line whose length is an exact multiple of the piece size and which ends the file without a newline. The `c + 1 < chunks->size()` guard covers that. A piece that is full but ends in '\n' is a complete line. Blank texts still count as zero. The writer and the marker constants should stay as they are. Other callers of `ReadTextLines` probably still have the splitting problem and need a look.

Tests should cover several cases. A text line of 499 bytes with its marker must round-trip exactly. A line longer than two buffers must come back as one line with a single CR LF. A section tag placed past the first piece must still be recognised. A text that was just read, with its trailing CR LF, must pass `FirstOverlongText` when its body is within the limit and fail when it is one byte over.